Several source and test files break the project's formatting rules. Some lines run longer than the allowed width, and one using-declaration list is out of the order the formatter expects. Running the formatter over the tree therefore produces churn, and a format check would fail. I want these files brought into the formatter's canonical layout, with no change to behaviour, so that later diffs show only real edits.

In the collection writer tests, two `ASSERT_TRUE(WriteIconCollection({...}, dir / "...").ok)` calls sit on single lines that run past the column limit. The using-declarations at the top also list `test::Bytes` before `test::bmpBlock`. I assumed the formatter sorts case-sensitively, and uppercase 'B' comes before lowercase 'b' in ASCII, so I expected `test::Bytes` to stay first. It does not, which means the formatter's ordering here is probably case-insensitive, and I should follow whatever it emits rather than reorder by hand. The same pattern of overlong lines shows up in the `WriteIconCollection` declaration and definition, the ANI reader test tables, and the main window test. That suggests a whole-tree formatter pass rather than a targeted fix.

So I run the formatter and accept its output as-is instead of hand-wrapping. Hand-wrapping would drift on the next run. The edits are layout only. The long calls break inside the argument list with `.ok` on its own continuation line. The one-line lambda returning a vector gets expanded. Two statements that share a line get split. No tokens or values change.

The tests themselves are the check. They should still build and pass unchanged, and a repeat formatter run should leave the tree untouched.